The loop amount under a node is wrong for very large boxes. With several wide axes, the sample count at a level can go past what a signed 64-bit integer holds, and the per-level product or the running sum wraps. That gives a meaningless or negative work amount. When the real amount exceeds the 64-bit range, it should saturate at the largest value.

Today get_loop_amount clips the box to dc's block. Then, for each level from dc's down to 0, it multiplies together the per-axis clipped spans in samples of that level and adds the product to total. Neither the multiply nor the add checks for overflow. A box with two axes of 2^40 samples each has 2^80 samples at level 0, so the product overflows, which is undefined behaviour for signed integers. The span computation itself already uses sat_add when clipping, so saturating the count fits the file's style.

I'll use __builtin_mul_overflow on each axis step and __builtin_add_overflow on each level's add, and return INT64_MAX as soon as either overflows. The result is monotone, so stopping early is correct. The empty-clip early return of 0 still comes first. The header comment should say that an amount past 64 bits gives INT64_MAX. A test should build a two-axis matrix of 2^40 per axis, ask from the top level over the whole box, and expect INT64_MAX. The existing model-based amounts must stay unchanged.